The preferences store writes its files (the main system file, the local file and each list-pref file, such as the text footer) with whatever mode the umask gives, usually 0644. It also creates the QRV/Velmora/1.1 folders under the preferences folder as 0755. The scrambled password is in those files, so any user who can read them can read it back. Every folder the store makes, and an existing QRV folder of ours, should be owner-only (0700), and every file it writes 0600. The preferences folder itself stays as it is.

Today clsPrefs creates its folders and writes its files with default modes, so under a umask of 022 they come out world-readable. The password is only scrambled, and anyone who can read the file can reverse that. This matters for the system prefs file and the per-list files in the 1.1 folder. It also matters for the local prefs file beside the plug-in, which a user may have already made 0644. I want owner-only modes whatever the umask is, and I don't want them to depend on a chmod after the file is written.

The debug log now uses a helper for private folders and files, and the string-list save now accepts a file mode (0600). clsPrefs should probably use the same helper when it makes QRV, QRV/Velmora and 1.1. That helper also narrows an existing QRV folder that an older run left at 0755. The prefs folder is not ours, so it must stay untouched. The list-pref saves should pass 0600 to SaveToFile, and the main file writes need the same private mode. That does not cover a file that already exists, like the local file at 0644, since a replaced file keeps its old mode and only a new file gets the mode asked for. I still need to check how clsPrefs writes the system and local files and route those through a mode-aware path.

The test sets umask 022, opens the prefs folder to 0755, and pre-creates QRV at 0755. It also writes a local prefs file at 0644, then loads, sets Password and a list pref, and saves. It then asserts 0700 on QRV, Velmora and the system folder, 0600 on the system file, the TextFooter list file and the local file, and 0755 still on /prefs. It restores the umask before checking so the other tests aren't affected.